When `--forward-files` sends frames and the SatNOGS DB server refuses one (say HTTP 400 with a JSON complaint), the user needs to see which code came back and what the server said. The remaining frames should still go through, and the run should end with exit status 1 so scripts notice that something was dropped.

The ForwardCommand FilesOnlyWhenAsked test only covers the happy path so far: ten frames, every one answered HTTP 201, and the summary line reporting 10 sent, 0 refused, 0 in the queue. Nothing checks what happens when the server rejects a frame outright. I want that behaviour fixed. A refused frame is dropped, not queued, and the log says so with the status and the body the server sent back, e.g. `{"frame": ["This field is invalid."]}`, which is often the only clue about what was wrong with the frame. The forwarding code probably needs a look to make sure it keeps the response body and passes it into the dropped message. It should also turn any refusal into a non-zero exit status instead of finishing quietly.

The test reuses FakeSatnogsDb, with a handler that answers the third request with a 400 and everything else normally. It uses a fresh queue file, q2, so the first run's state cannot leak in. It pins the exit code 1 and exactly 9 frames stored. It checks the dropped line, whose "X" before the body is unclear to me and probably matches how the fake reports the reason phrase. It also checks the summary "9 sent, 1 refused, 0 in the queue", which shows a 400 is not retried or left queued.